Several test helper files no longer match the project's formatter output. For example, the `vendorTxn` signature line in the shared test header runs past the column limit. The files should be reformatted so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the shared test header, `vendorTxn` declares `kind`, `txnId`, `body` and the defaulted `vendor` parameter all on one line. That line overruns the column limit the formatter enforces. The return expression also wraps at a different point than the formatter would pick: it breaks before `"</" + kind + "Ret>\n"` rather than filling the line first. This is purely layout. The function still builds the same `<kindRet>` string with TxnID, TimeCreated, TimeModified, EditSequence, VendorRef, the body and the closing tag. I'll accept the formatter's choices as-is: `vendor` moves to its own line, and the concatenation is rewrapped, with no hand-tuned alignment.

The same run touches the sibling test files. The `order`, `credit` and `kBills` expressions get rewrapped, and cell vectors such as `kOrderCells` and `kCreditCells` are reflowed to one element per line. None of this changes any string value or the order of elements. The check is that the existing purchase, payment and credit tests still pass unchanged and a format check comes back clean. No new test is needed.